The spreadsheet reading tests in this file no longer match the project's formatter style. A few long string literals and calls run past the column limit or are wrapped differently from how the formatter would wrap them. A format check, or anyone running the formatter, would rewrite these lines and produce noise in unrelated work. The file should read exactly as the formatter leaves it, with no change to what any test checks, so later edits show only real changes.

In the delimited-text quoting table, the first case puts its name and a long input literal on one line, and that line is longer than the formatter allows. In the test that refuses an oversized sheet, the `EXPECT_EQ` on `failures` and the `ReadDocumentBytes` call with its nested `test::MakeArchive` are wrapped in a way the formatter would change. None of this affects behaviour. The file just differs from what the formatter produces, and that differs from the state the rest of the sources are being brought to in the same pass. I am also reflowing `RepeatOf`, the `WorkbookSheets` push_back, and the `ReadPart` lambda and `LoadError` message in the package readers.

I will let the formatter decide the layout rather than wrap by hand. A hand-wrapped version tends to be reformatted again on the next run, which defeats the purpose. Each string literal stays whole, so the bytes of every input and expected row stay the same. The escaped quotes and the `\r\n` sequences in the quoting case must come through exactly as they are, because that case checks quote doubling, breaks inside quoted fields and record ends. The expected failure message, "book.ods!/Big: not read: the sheet expands to more than 1 MB of text", must also keep its exact text, since the test compares it directly.

This file needs no new test. The check is that every case in these tests still passes exactly as before. The same pass also includes a real logic change to how `ParseBlockFields` orders the wider rule and the code-cell reading. That one should be reviewed and tested on its own and not mixed up with these whitespace-only edits.